Screen reader users have trouble with the Qt front end. When a list is disabled because the window is only showing results, they cannot reach its lines from the keyboard to review them. When a list gets the focus, or its window becomes active, the highlighted line is often not read. Windows cannot be presented as a dialog or an alert, and no window or control can be given a spoken name different from its visible text. Windows taller or wider than the screen do not fit. The wanted outcome is that these windows can be used fully with a screen reader and on small screens.

Today the Qt list has no special handling for being disabled, so a disabled list probably goes through the generic enabling path and ends up as a disabled widget. A screen reader cannot move into it, so a window that shows results in a locked list hides those results from a blind user. Clicks and Enter/Space on a line run the chosen callback with no condition. `SettleFocus` walks the focus chain and takes the first enabled, visible widget that accepts Tab. Buttons always speak their caption. Windows reach the accessibility bus as plain `QWidget`s, with no role and with the title as their name. The row height in `RowDelegate` is fixed once at construction.

For the list I keep the widget enabled and turn "disabled" into a review mode. `SetEnabled` records whether the list chooses (`chooses_`), calls `setEnabled(true)`, and sets a dynamic property that marks it review-only. Both choosing paths, `itemClicked` and `onChoose`, return early when the list does not choose. `SettleFocus` then skips review-only widgets while it searches. When forced, it also refuses to keep one as the current focus. When not forced, it leaves the user where they already are. The other option, a disabled widget with some focus trick, would still be reported as unavailable and would read nothing, so a property on an enabled widget is the simpler route.

Reading the line is mostly about timing. Screen readers handle the focus event for the list first, and they speak the current item only when it changes. So after `focusInEvent` I send a second Focus event for the current row on a zero-delay timer. On `ActivationChange`, when the list is the window's focus widget, I send it again after 150 ms so that it arrives after the reader has announced the window. `AnnounceKeyboardLine` does nothing unless the list has the focus, the index is valid, and accessibility is active. Because each timer is tied to `this`, it dies with the widget. There is a related problem: a list without the focus still has a current item, and that item can claim to be focused while another control actually is. On focus-out I therefore store the row in `resumeRow_` and clear the current index with signals blocked. `ResumeKeyboardRow` brings the row back on focus-in. For the same reason, `SetKeyboardLine` only sets the current index when the list holds the window's focus. Otherwise it just notes the row through `NoteChosen`. It ignores indexes out of range and scrolls to the line.

Names need more plumbing. Each control except the label keeps a spoken name in `accessibleName_`. A button's `SetCaption` must stop overwriting that name when one has been set. A label says its spoken name instead of its text, and it raises `NameChanged` so that a label already on screen is read again. Each list line can carry its own `Qt::AccessibleTextRole`, and an empty name clears it. For windows I store a `WindowRole` and install an accessibility factory once, on the first `CreateWindow`. The factory matches the class name "QWidget", checks with a `dynamic_cast` that the object is a `QtWindow`, and maps the role to Window, Dialog or AlertMessage. It returns the accessible name when one is set and the title otherwise. `Announce` forwards text to `AnnounceOnWindow`.

For small screens, the form code now fits a window to the screen and rescales it. For that it needs three things from the toolkit. `AvailableArea` comes from the primary screen's available geometry, and falls back to the full screen size when there is no screen. `DefaultFontPoints` is the application font's point size, or 0 when there is no application. The list also needs `SetRowPixels`, which updates the delegate and relays out the items.

Tests should check the following:
- a review list runs no callback on a click or on Enter/Space;
- a forced `SettleFocus` passes over it, while Tab still reaches it;
- focus-out leaves no current index, and focus-in restores the earlier row;
- `SetKeyboardLine` ignores bad indexes and does not create a current item while the list has no focus;
- a button with a spoken name keeps it when its caption changes;
- the factory reports the right role and name for each window role.